Some WAV files have headers whose writer never filled in the sizes. ffmpeg writing to a pipe leaves them at 0xFFFFFFFF. A recorder that crashed leaves them at 0, or at the sizes of the empty file it began with. Today such a file is decoded without a word, so the user never learns that the length came from the file rather than the header. The user should see a note saying so, like the note shown for a cut-off song.

AIFC files should open like AIFF. The learn button's tooltip should list exactly the formats the song decoders read, not what a separate JUCE format manager claims.

Today the Decoder knows two things about length: the frames the header declares (−1 when it does not say) and whether the stream ended short. cutOffNote only speaks for the second. A WAV whose RIFF and data sizes were never finished is handled as if it promised nothing, so the note stays empty. The test names that case "WAV written to a pipe" and expects no note. The same happens for sizes of 0 and for the sizes of a freshly begun empty file. I want the decoder to record, in a new unstatedLength field, the frames the file actually holds when the header was left unfinished. I also want the note function to report that. The decoding side for 0 and empty-file sizes still needs a look in the PCM reader, which probably takes a zero data size at its word today. Renaming cutOffNote to lengthNote reflects that the note is no longer only about cut-off songs. The caller in the test helper must switch to the new name, and so must probably every other caller in the project, which I still need to check. The text goes into texts::noLengthStated, built with fromUTF8 because of the umlaut.

The format list is spread out. open() switches on lower-cased extensions, songFileExtensions() keeps its own array, and the curves UI asks a JUCE AudioFormatManager which of six names, M4A among them, it could read. That AudioFormatManager is not the set of decoders this code actually uses. I will keep one table of name, extensions and open function. Extensions, the new songFormatNames(), and the lookup in open() all come from it. Adding "aifc" then touches one line, and readableSongFormats() goes away in favour of songFormatNames(). The extension match must stay case-insensitive, as before.

Tests should cover pipe-style sizes (−1), both sizes 0, and the empty-file sizes. Each should decode in full and carry the "Länge aus der Datei: 0:10" note.